When a user saves a vapor or cartridge record whose name the database file cannot hold exactly as typed, the name gets changed without a word. Names longer than the 35-character field are cut off. Characters outside the file's single-byte character set are turned into "?". The user only sees the change afterwards, if they notice it at all. Save should first show the name as it will be stored, give the reasons, and let the user go on or go back and edit it, with No as the default. Search should also find a name typed this way under the form it was stored in. Names that the file can hold must still save with no question.

Today Save on both the vapor and cartridge screens takes the name box text, looks it up with saveLookupKey, and then either asks the revise question or appends. saveLookupKey already maps the typed name to what the record will hold: cut to 35 characters, encoded as Windows-1252, then trimmed and upper-cased. Because of that, a second Save of a long name finds the first one. Search does not do this. It uses searchKey, which only trims and upper-cases. So if someone types "Ωmega→test 中" into the box and presses Search, the search misses the record stored as "?mega?test ?". The user is also never told that the cut or the substitution happened.

The cause is that the mapping from typed text to stored form is buried inside one lookup key and is never shown to the user. I want to split it out as storedName: the name as a record's field holds it, with trailing blanks removed, cut to 35 characters, and "?" for each character Windows-1252 cannot represent. Then searchKey becomes storedName followed by trim and upper-case, and both Search and Save use it. That makes saveLookupKey redundant, so I will remove it instead of keeping two keys that could drift apart. Its callers in the index and database tests, and the comment describing Save in the cartridge file, will change to use searchKey.

For the question, I am adding confirmStoredName to the shared screen helpers. It compares storedName with the typed name after trimming its trailing blanks, and returns true when they match. When they differ, it builds a list of reasons. One line applies when a round trip through Windows-1252 changes the text. Another applies when the UTF-8 length is more than NameFieldWidth. It then asks "This name cannot be stored as it is typed." followed by the reasons and the stored form, under the title "Add a Record", with Yes/No buttons and No as the default. Each screen's Save should call it before the revise lookup. That order matters: the stored-name question has to come first, because the revise question is about the stored name. On No, nothing is written and the box keeps exactly what was typed, so the user can fix it.

There are edge cases. Accented Latin letters, the degree sign, µ and € all exist in Windows-1252, so they must pass with no question. The round-trip check handles that, because it flags only characters that really come back different. Trailing blanks alone must not trigger the question, which is why the typed side is trimmed before the comparison. A name can be both too long and contain unrepresentable characters. In that case both reason lines appear, in the same order as the code builds them. Length is counted in characters, not bytes, so multibyte UTF-8 letters do not make a name count as long too early.

The existing long-name tests on both screens now have to expect the cut question before they expect the revise question. I am adding a shared test helper, storedNameQuestion, with a NameTooLong reason line, so the expected message text is written in one place.

A new vapor test should pin down several things. Answering No writes nothing to the file and leaves the typed text in the box. Answering Yes stores "?mega?test ?" with blank padding and shows that stored form in the box. Searching with the original typed text then finds the record. Retyping the same name asks both questions and revises in place. An accented name saves with no question and can be found by Search exactly as typed.